Today a download fails the moment anything goes wrong. A 503 from a busy server, a reset connection or a stall each end it outright, and bytes already received are thrown away. Transient failures should be tried again after a short wait, or after the wait the server asks for. The retry should continue from the bytes already held where the server allows it. The number of tries in a row should be configurable with --retries, so updates survive flaky networks and busy mirrors.

Right now Transfer::start creates the part file, builds one source (a FileSource for local URLs, an HttpSource otherwise) and runs it once, and any error goes straight to fail. I want start to hand off to a repeatable try. Each try drops the old source, resets the per-try counters and either resumes from m_bytes or empties the file through a new restart on the part file. The HttpSource must get the offset and a validator so it can send Range with If-Range. The source interface needs to report whether an error is transient, any Retry-After it got, the offset it actually serves from (-1 when the server won't continue the bytes held), and the validator. A server that answers a Range request with 200 means starting over from byte 0, so I keep a flag for that. A local file is always copied again from its start.

I won't use a flat retry count, because a long download on a bad link could fail many times while still making progress. Instead a try counts against the limit only if it moved fewer than ProgressBytes. Failures in a row beyond the configured retries (default 5) give up, and there is a hard cap of MaxTries tries overall. The wait comes from Retry-After when the server gives one, otherwise it backs off 1, 2, 4, 8, 16 s and then 30. A waiting signal reports it. Tests should cover a 503 with Retry-After, a reset before any bytes and one halfway through (resumed), a stall, a 200 to a Range request, a 404 that is final, and giving up after --retries 1. The existing failure test needs --retries 0.